The CLI's text hashing carries its own inline FNV-1a loop, while the simulation now needs the same hash to fingerprint bug state when checking that threaded stepping matches single-threaded stepping. I want one shared FNV-1a implementation for both, with the CLI's hash strings unchanged.

Right now hashText hand-codes 64-bit FNV-1a. It starts from the offset basis 14695981039346656037, and for each byte of a and then b it XORs the byte as an unsigned char and multiplies by 1099511628211. After each string it also mixes in a 0xff byte. It then prints the result as 16 hex digits. StateDigest needs the same algorithm over the raw bytes of extended values, so I'm moving it into a small TFnv1a type in foundations/Fnv.h. Copying the loop again would only let the two copies drift apart.

The rewrite must produce the same bits. TFnv1a has to use the same basis and prime and treat bytes as unsigned. Its Add(data, size) must hash each string's bytes in order. AddByte(0xff) must keep the separator, so that ("ab","c") still hashes differently from ("a","bc"). The snprintf formatting stays as it is and reads hash.Value(). A test should pin a known hexadecimal result for a fixed pair of strings, including empty strings, so that any change in the output is caught.